Several save/load tests in the physics suite write an object into a memory file and read it back from that same file. A file that wrote an object hands that very object back instead of building a copy, so these round-trip tests never run the load code. They should load genuinely fresh objects from saved bytes, so that broken loading actually fails a test.

Right now the Forces test writes the rigid body into a Core::MemoryFile and calls ReadObjectAs<Physics2D::RigidBody> on the same file. Since the file remembers what it wrote, `loaded` is probably just `body` again. Every check on the copy's free slots, body and constant modes then passes trivially. The integrator round-trip test has the same flaw. The free-slot test writes a stack-allocated ConstantForce into the very file that Forces::Load then reads from. So the force it gets back is probably that same stack object rather than one decoded from bytes, and handing out a stack object through an ObjectPtr is shaky too.

Rather than fixing each test by hand, I'm adding two helpers next to BytesOf. SavedBytes captures the bytes of a file holding one reference to an object. LoadFrom reads an object back through a new MemoryFile built from those bytes and can report HasReadFailed. In the body test I also assert that the loaded pointer differs from &body, which pins down that a real copy came back. For the free-slot test, I create the force on the heap in an ObjectPtr, take its SavedBytes, and copy them byte by byte into the hand-built file. Load then has to decode the force itself. The integrator test switches to the same helpers, with an EXPECT_NE on the pointers.